The chart test file is not laid out the way the project's formatter would leave it, so running the formatter over the tree rewrites it. The standard header includes are out of order, with <utility> placed before <cmath>. One expected-polygon assertion is wrapped even though it fits on a single line. One lambda entry in the shapes table runs past the line limit. The trailing comments in a polyline builder test are not aligned. I want the file to match the formatter's output exactly, with no change in behaviour, so format checks stay quiet and later real edits produce clean diffs.

The tests already express what they should. What differs from the formatter's output is layout only. The system headers QPainter and QPolygon come first, followed by <utility>, <cmath>, <limits> and <vector>. A sorted include block wants <utility> to sit after <limits>. In PointsFarOutsideTheRangeAreNotConverted, the EXPECT_EQ on runs[0] is split after its first argument, yet the whole call appears to fit on one line within the configured column limit. The formatter would join it. In the ColumnReduction shapes table, the "noise" entry with its sin/floor lambda is too long for a single line. The formatter breaks it after the name string and puts the lambda on the next line. In SegmentsReachingFarOffAreCutAtThePixelLimitKeepingTheirSlope, the trailing comments on the builder.add calls start at different columns. The formatter aligns them with the comment on the longest line, the add(-3e6, -1.5e6 + 10) call.

I'll run the formatter on the file rather than hand-tune a different layout. Hand edits would drift from the tool's output again, and the point of the change is that the tool leaves the file unchanged. I won't move QPainter and QPolygon into the sorted block or reorder any project headers. The Qt and standard headers share one include block, and only the standard-library headers in it are out of order. Reordering standard headers is harmless here because none of them depends on another.

Nothing else has to change. No test expectations, numeric literals or comments change in content, only whitespace and line breaks. The expected polygons, the shape lambdas and the builder inputs stay identical. A check worth doing is that the test binary still builds and every test in the file passes as before. Running the formatter a second time should produce no further changes, which shows the file is now stable under it.